Connecting to a Galera node sometimes fails right away with a deadlock error (1213) on one of the session set-up commands. Our new session did nothing to cause it: the node handed over a thread whose previous client lost a write conflict. Such a connect should still succeed rather than surface a spurious error.

Today openHost does everything in one pass. It initialises a MYSQL handle with a.init, connects, and runs the set-up commands. Any failure comes back as the Outcome's error. On Galera, the first statement a session sends can inherit a deadlock meant for whoever last used that server thread, so the set-up command fails with native code 1213. Our own work was never under way, so nothing needs rolling back or reporting. A fresh connection lands on a different thread and works.

I'll move the existing body into a private openHostOnce and declare it next to openHost in the header. openHost then calls it and, only when the result is not ok and the error's nativeCode() is 1213, calls it exactly once more. It returns whatever the second attempt gives. I'm wrapping the whole open rather than retrying just the failing set-up statement, because the stale state belongs to the server thread, and a new handle is the clean way to get a new thread. Capping it at one retry stops a real, repeating deadlock from looping. Other errors, like out-of-memory from a failed init, pass through unchanged.

I still need to check that the failed handle is closed inside openHostOnce on its error paths, so the retry doesn't leak it. A test with a fake ClientApi should pin down three cases: 1213 followed by success connects, two 1213s in a row return the second error, and other codes get no retry.